During a capture, the memory held by the buffer pool that reuses file read buffers grows with the size of the repository. Every buffer handed back is kept, and each keeps the capacity of the largest file it ever held, so a large repository with many files in flight keeps a lot of memory it no longer needs. Peak memory should depend on how many bytes are actually in flight, not on repository size. Reusing buffers between files should stay, since it spares page faults and TLB shootdowns.

Today BufferPool::give pushes every returned ReadBuffer onto free_, and take pops one back, or returns an empty buffer when the list is empty. Nothing limits how many bytes free_ holds. A ReadBuffer probably keeps its allocation between reads, growing to fit the largest file it has read and never shrinking. With many files in flight, the pool ends up holding that many buffers, each sized for the largest file that passed through it. So the idle memory grows with the repository rather than with the work being done.

I want to bound the pool by bytes, not by buffer count. A count cap would still let a few oversized buffers pin a lot of memory. I will expose capacity() on ReadBuffer and keep a running kept_ total under the mutex. give adds a buffer to free_ only if kept_ plus its capacity stays within a POOL_BYTES limit of 8 MiB. Otherwise it drops the buffer. take subtracts the popped buffer's capacity from kept_, so kept_ always equals the total capacity of free_. I also want the dropped buffer freed after the lock is released, so a large free doesn't stall other threads. Declaring a local before taking the MutexLock and moving the buffer into it gets that, because locals are destroyed in reverse order.

Edge cases: a single buffer larger than POOL_BYTES is never kept. An empty buffer with capacity zero is always accepted. A test should check that kept_ never exceeds POOL_BYTES, that an over-limit buffer is rejected while smaller ones are still pooled, and that take followed by give keeps the count balanced.